The game often writes decimals without a leading zero, like ".5". The balance table should read these as numbers. Today they are probably not taken that way, so an adjust (multiply, add) probably skips them. A value that an adjust leaves numerically the same should keep its original spelling rather than be rewritten. Results should read back as the same number, written with the leading zero.

The other tests around this change tell me what counts as a number. ParseDecimal, NumberOf and the percent check have to agree with what the value kinds call IsDecimal: ".5", "-.5", "5." and "+2" are numbers, while ".", "+.", "1e3", "1,5" and anything with spaces are not. I infer that the table's number parsing does not accept the leading-dot form today, so AdjustWrites probably counts ".5" in LeftAlone instead of adjusting it. I also infer that sorting probably turns a column with one stray text into a text column, since the sort expectations around it change in the same way. The fix belongs in the shared decimal parsing, so that the table and the value kinds follow one rule and I do not add a special case inside the adjust.

The test sets Speed to ".5" on one entry and "0.5" on another in the Infantry table, then multiplies both cells by 2. Nothing should be left alone, and both writes should be "1.0". A multiply by 1 should give no writes. So should adding "0.04", which rounds back to 0.5 and must not turn ".5" into "0.5". Adding ".1" checks that the operand itself can be written without a leading zero, and its first write should be "0.6".